The parallel search in parts has the same "carry on from a later search of the file" step written out twice. Each copy adds the per-way byte counts into the running result and takes over the later search's outcome and next offset. A fix to one copy can easily miss the other. Around it sit other repeats and leftovers: a private large-page size, an include nothing needs, and two near-identical ways of asking a file's current size. I want these folded into single definitions, with search results and reported offsets unchanged, so the code is easier to trust and change.

In `scan_in_parts` there are two places that merge one `file_scan_result` into another. The first is the `search_rest_alone` lambda, after `scan_file_range` has searched from `result.next_offset` to the end. The second is the reporting loop, after `reporter.report(*part, result.next_offset)`. Both add `brought[way]` over `read_way_count` ways and copy `outcome` and `next_offset`. I'll put that in one small function in the anonymous namespace, `continue_with(result, later)`, and call it in both places. A member on `file_scan_result` would also work, but that type is shared and this merge means something only to this file's "go on from here" logic. In the loop, the merge now comes right after the report, before `board.reported()` rather than after it. The merge touches only the local `result`, so this is probably harmless. I'll still check that `board.reported()` reads nothing from `result`. The `scan_outcome::complete` check that follows still sees the merged outcome.

The file also declares its own `large_page`, and the mapping code declares another. `map_aligned` keeps using `large_page` after its local copy goes, so a single definition has to be visible to both files, likely in a shared header. I need to confirm where it lands. `<atomic>` looks unused here now. I'll drop it, and the build will show whether that's wrong.

In the mapping code, `size_now` exists once for Windows and once for POSIX, and `regular_file_size` does nearly the same job given a stream. I'll change `regular_file_size` to take a descriptor and use it in `accept` as well, updating `scan_regular_file` and `scan_input` to pass `fileno(stream)` or the descriptor. There are small differences. `regular_file_size` returns 0 for non-regular or non-disk files, while the POSIX `size_now` did not check the file type. The mapped path only ever runs on regular files, so the trimming in `accept` should behave the same. Tests should pin down identical offsets and outcomes for parallel and single-part searches, including a file that grows or shrinks while mapped.